On the boss stages, the boss health gauges are drawn over the bottom of the street. A fighter walking in the lowest lane can have his legs or body hidden behind a gauge. This happens with the hero, the bosses or their minions. It shows on the two-boss stage (19) and on the final stage (22), where the mission places the boss low. During a boss fight, every fighter should stay fully visible wherever he stands. The street should still go as far down as it does now.

The bug is in what ends up on screen, so I want a test that looks at pixels, not at numbers I believe describe the layout. The interface draws up to three boss gauges, tracked by `m_BossGauge[0..2].m_bShown`. The fighters are drawn from the mission's `m_PlayerList` and `m_EnemyList`. Somewhere in the lower part of the 640x480 frame the two overlap. The gauges probably sit too low for how far down `CStageMapMaker::WALK_BOTTOM` lets a fighter walk, once sprite heights are counted. I still need to check the gauge placement in the interface code before I settle where the fix goes.

Sprites have transparent pixels, so comparing bounding rectangles would report overlaps that nobody can see. I measure what each drawing actually paints instead. The helper `PaintedPixels` points `g_pCanvas` at two scratch 640x480 buffers, one filled with 0 and one with 0xFFFF, with a pitch of 1280 bytes. It runs the same draw on both and counts a pixel as painted where the two buffers agree afterwards. This works without knowing the sprite's colours. It also ignores the palette and the background. The helper saves `g_rcClip`, sets it to the full frame, and restores it afterwards. It resets `g_pCanvas` to null so later code does not draw into a dead vector. That needs `<functional>` and the header that declares the canvas globals, `display/SSurfaceDesc.h`. It also needs the `CGInterface` and `CGSprManager` headers.

The scenario has to reach the bad case for sure. The hero is made invincible and driven toward the bosses with the existing `Drive` helper. Down is held and up released every step, so he ends up against the street's lower edge. I call `SkipPage` every 40 steps so dialogue pages do not stall the run. The virtual clock advances 40 ms per step, for at most 1500 steps or until the mission ends. A comparison only runs on every tenth step, when a gauge is shown and the hero exists. For each one I draw the fighters twice and `m->Interface()->Draw(0)` twice, once on each ground. Then I count the pixels from row 300 down where both painted, and expect zero. The message gives the step and the hero's position, so a failure shows where he stood.

There are two guards against a test that passes for the wrong reason. First, at least eleven comparisons must have been made (`EXPECT_GT(checked, 10)`), so a run where the gauge never showed cannot pass by default. Second, the lowest hero Y seen must reach `WALK_BOTTOM - 1`. That check matters because the overlap could also be "fixed" by raising the walk limit so fighters never get near the gauges. That would quietly take away part of the street, and the task says the street keeps its depth. So the fix has to move or reshape the gauges, not shrink the play area.

On edge cases: stage 22's boss is placed low by the mission, so the boss himself can stand in the gauge band as well as the hero. That is why all enemies are drawn, not just the hero. Minions count too, since the enemy list holds them. The 300-to-479 band covers the gauges' part of the frame without judging what the interface does higher up, such as portraits and names, which are not part of this complaint. After each stage, `ReleaseProcess` clears the run, so the next stage starts clean.

Whatever placement I choose for the gauges, I also need to check that the interface tests for gauges and hit counters still hold. The gauges must still show whole and keep their order for one, two and three bosses.